Some lines in the CMainFrame sources are longer than the project's line-length limit. The worst are the setter lambdas for the OverlayXo and OverlayYo entries in the persisted-settings table, plus the ternary in GetVideoOrigin. Other code is written in a non-canonical shape, such as a trivial accessor spread over four lines. The code should match the project's formatter style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the PersistedValue::kTable initializer, each entry holds a name, a section, a default function, a getter and a setter. The OverlayXo and OverlayYo setters are written on one line, and that line runs well past the length the neighbouring entries keep to. Each setter calls m_geometry.SetSeparatePosition with one coordinate replaced and the other read back from SeparatePosition(). Nothing is wrong with how they work. The issue is only their layout, which is probably what the formatter flags. I want to wrap each setter body onto its own lines and leave the expression exactly as it is. Splitting the lambda into a named helper would also shorten the line, but that changes the structure for a purely cosmetic problem, so I'll only reflow it.

The same formatting pass affects other files. In GetVideoOrigin, the conditional between IntegratedOrigin() and SeparatePosition() gets broken after the assignment. RecordingFilesText collapses onto one line, since it only forwards to m_recording.FilesText(). No logic changes anywhere, so there is nothing new to test. Existing tests that check settings round-trip through OverlayXo and OverlayYo should still pass, and the build and formatter check should come out clean.